Several new fast paths have no tests holding them to their portable references. These are the sixteen-byte scan that marks bytes at or above a floor, the sixteen-byte ASCII lowering, and SHA-256 block compression with its x86-64 SHA-extension path and its aarch64 SHA2-instruction path. The kernel agreement tests should check each of them against its reference, bit for bit, on the same inputs. A path this machine does not choose should still be checked wherever it can run. The file's opening comment should also say which paths depend on the processor and which on the compile target.

This test file pairs each fast kernel with its reference on identical inputs. Its last test feeds random chunks to top_bits and top_bits_reference. The opening comment says the wide paths are compiled only for x86-64 and that the byte masks' fast path is whatever the target compiles. That stops being accurate once SHA-256 gains an aarch64 path. That path is chosen at compile time under VELKIN_SHA2_INSTRUCTIONS, while the x86-64 ones are chosen at run time. UTF-8 validation now also counts as an arch kernel, with its own test file, test_arch_utf8. So the comment has to separate the x86-64 paths, which are skipped where the processor lacks them, from the byte scans and the aarch64 SHA-256 path, which are whatever the target compiles. It should also point to the UTF-8 file.

For at_or_above, the fast path compares unsigned lanes through a vector extension and takes their top bits. The classic risk is a compare that is secretly signed, which goes wrong for floors or bytes at 0x80 and above. So I want every floor from 0 to 255. For each floor I place a single byte, stepping the value by 5 and the lane by 3, in an otherwise zero chunk. I also want the expected mask computed independently rather than taken from the reference. The lone byte contributes its bit if it is at least the floor. The zero lanes contribute 0xFFFF only when the floor is 0. I check the reference against that, then the fast path against the reference. After that come 50 random chunks per floor.

For lower_ascii, the edges are the bytes just outside 'A'..'Z' and anything at or above 0x80, where both paths must return false and leave all sixteen bytes untouched. A chunk of 'A'+k, with one lane overwritten by each of the 256 values, covers this exhaustively. For each case I check the return value against value < 0x80 for both paths, and that the two buffers end up equal. I also check that the overwritten lane is lowered only if it was upper case and ASCII. The following lane becomes lower case, or stays as it was when the chunk was rejected. That last check catches a path that lowers only the odd lane, or writes back when it should not. A thousand random all-ASCII chunks then compare the two paths on ordinary text.

For SHA-256, I build a list of functions. sha256_blocks, the plain entry point, is always in it. sha256_blocks_sha_ni goes in when VELKIN_WIDE_PATHS is defined and wide_paths().sha256 holds. sha256_blocks_armv8 goes in when VELKIN_SHA2_INSTRUCTIONS is defined. Each round draws a random starting state instead of the FIPS initial values, so no path can hard-code or lean on them. It also cycles the block count from zero to five with the round. Zero blocks has to leave the state alone, and several blocks exercise the carry of state between blocks. As a sanity check on the test itself, I assert that the reference changed the state whenever the count is positive. A fixed point from random input is practically impossible, and this guards against a reference that silently does nothing.

I considered testing SHA-256 only through known digests. But digests go through padding and the initial state, and they would miss a path that agrees on the standard vectors but diverges from arbitrary states. Direct comparison at the compression level is the stronger property.

The file probably needs std::vector for the path list. That include still needs a look, along with whether mt19937_64 and std::array are already available. The kernels header has to declare the SHA-256 paths and VELKIN_SHA2_INSTRUCTIONS, and the byte-scan header has to provide at_or_above and lower_ascii with their references. Those probably live elsewhere in the change.